Several link and transport sources each keep their own private copy of the same steady-clock deadline arithmetic: a clock alias and an MsLeft helper that rounds up the time left and clamps it at zero. The copies must agree on rounding and clamping, but nothing makes them. The timeout logic should live in one shared place, and every read loop should behave as it does today.

In this file, TcpPcLink::ReadOn and HidPcLink::ReadOn each build a steady_clock deadline from the timeout. On every pass through the loop they ask a local MsLeft for the remaining time. MsLeft ceils the gap to milliseconds and returns zero once the deadline is past. TCP hands that int straight to poll. HID wraps it back into std::chrono::milliseconds for m_device->Read. The socket code, the serial port and the hidapi device carry the same helper, or an inline variant of it, and the ping waiter its own steady-clock deadline check. So I want one shared core type, Deadline, built from a duration. It should answer the time left as a duration (Left), as an int for poll (LeftMs), and whether the deadline is past (Passed).

Every copy is swapped for this type rather than hoisting MsLeft into a header. The callers then read naturally, and HID no longer round-trips through int. Left has to keep the old semantics exactly: round up and never go negative. A sub-millisecond remainder must still give poll one more millisecond and not zero. The hidapi check can then become an equality test against zero. Tests should pin rounding up, clamping at zero, and Passed once the duration has elapsed. A zero timeout should make poll return immediately.